The HTML manual can show only pictures that tolvane-render draws. It cannot include a screenshot of the application window, such as the parameter panel, that the build makes beforehand. The manual's template needs a way to place such an image with its real width and height and alt text. If the image was not made, the build should say so.

Today the template markers are @PICTURE for menu items drawn through the draw callback, plus @HELP_REFERENCE@ and @VERSION@. ManualInput only knows how to draw. The parameter panel's picture is the window itself, which the renderer cannot produce, so there is no way to reference it. I'll add an @IMAGE src alt@ marker and an imageSize callback on ManualInput. The callback returns an optional QSize for a source path as the manual names it, so fillManual stays free of file access, just as it is with draw. The tolvane-docs main can then read the PNG size from the HTML folder. That is why the header needs QSize.

For edge cases, alt text may span lines and contain quotes or ampersands, so it is simplified and escaped. A missing image becomes empty output plus a note, and the fillManual comment should mention that. A test should pin down the exact img markup, the order in which imageSize is asked, and the note text for an image that is not there.